Protocol 3.0 reply checks only accept the reply body as one contiguous string, so a reply that arrives in several network pieces has to be copied into a single buffer before it can be judged. Replies should be judged as they arrive, in their pieces, without that copy.

Right now CheckV30Result and CFunctionNodeBaseV30::CheckResult take a std::string_view. They pass it on to json30::ReadReplyVerdict, which feeds ReadJsonStream. Because of this, Exchange fills one std::string and every ParseReply override gets a single flat view. The stream reader is event-based and already handles the body in one pass, so the only thing forcing the join is the parameter type. My plan is to switch the reader entry points (ReadJsonStream, ReadReplyVerdict) to BodyPieces from ReplyBody.h. Then the reply checks follow: CheckV30Result, CheckResult, CheckResultReply, ParseReply, and the ReadTaskListReply entry. Exchange will hand over a ReplyBody.

A thin wrapper that joins the pieces before parsing would defeat the goal, so I won't do that. ReadShareList and ReadSchedule still take std::string_view here. Probably that works through a conversion from a view to BodyPieces, but I need to check that. Tokens can be split across piece boundaries: a string, a number, or "success" cut in the middle. The first zero byte can also fall in a later piece. Tests should feed the same reply split at every offset and expect the same verdict and members as the whole body.